The hint tests and a neighbouring test helper no longer match the project's formatting style. Several lines run past the column limit: long string concatenations, a one-line helper, a lambda, a loop header, test-case tables and nested build arguments. The hint test file also includes a standard header it probably does not use. Running the formatter over these files produces a diff, which adds noise to reviews and would fail any format check. I want these files to be formatter-clean with no unused include, and every test's behaviour and script text left exactly as it is.

The hint test file builds small game worlds from script text that it writes out as long concatenated string literals. Much of it was written by hand and is not what the formatter gives. Some examples: `nameOf` is a single line with its body inline, `leveled` breaks its return expression at a place the formatter would not choose, and the `init +=` and `tasks +=` assignments keep their first literal on the operator's line. Then there is `INSTANTIATE_TEST_SUITE_P`, whose `Values` list is aligned far to the right. Several `build` calls put the scene name and its element list on one line, and the `show` loop header runs past the limit. The helper that writes the tangled game has the same kind of problem in its `name` lambda.

The cause is simply that these lines do not match what the formatter produces. I don't want to pick line breaks by hand. I would rather run the project's formatter over the files and accept what it produces, so the next person to run it gets no diff. Fixing just the lines that are too long would fail, because the formatter also rewraps nearby lines that are within the limit. Examples are the `forced = *findVariable(...)` call and the table of inventory `cases`, whose short entries it packs two to a line.

The `#include <algorithm>` near the top is probably left over from an earlier version of a helper. I still need to check the file for `std::find`, `std::sort`, `std::count` and similar calls, and make sure nothing relies on the header coming in only through this include. If any such call remains, the include stays. The other headers stay as they are.

There are edge cases in how string literals get split. In `GlitterHintsTheActiveSceneAlone`, one literal goes past the limit, and the formatter splits it into two adjacent literals in the middle of the hatch task's body. Because adjacent literals are joined at compile time, the script text is byte-for-byte the same, but I want to check the split point so that no escape sequence is broken apart. In the forced-task test, the formatter also moves the `+ leveled("urgent", "3") +` chain to a new indentation level. The operands and their order must stay the same, since `std::string` concatenation depends on one side of each `+` already being a `std::string`. Reflowing can't change that, but I'll confirm it.

Nothing outside these files needs to change. The fixture, `RedirectCase`, the world builder and the inventory setup keep their current meaning. Only whitespace and line breaks change, apart from the possibly unused include. The `step(3)` call, the 200-iteration limit in `show`, and the expected lists and hint names in every case table must stay exactly as they are.

Because this is only formatting, no new test is needed. The existing hint tests are what show it is right. All of them should build and pass just as before, including the redirect parameter cases, the forced-task cases and the inventory scroll cases. Running the formatter again over both files should then produce no changes. That check is what actually confirms the work is done.